The info windows (Help, About, Legals) need two visible fixes and better test cover. A heading whose font line is taller than its label gets its letters clipped. The keyboard help text runs one line past its label, so its last word is cut off. Both should show in full without moving or resizing any label, since those places are fixed in pixels.

The tests should also check two things they do not check today. Closing the last open info window, by close box or Close button, must end the program. The ruled lines and the dotted divider must be drawn where, and how, the windows specify.

Today `labelsFit` runs `labels::textFits` on every label and requires the text to stay inside the window. `InfoWindow::addLabels` aligns every label to the top. That holds for body text. It does not hold for a heading set in the bundled heading face, whose line is taller than its twips-sized label. Top-aligned, the heading's lower part falls outside the label and is clipped. I won't make such labels taller, because `placesInPixels` pins label geometry and the layout is meant to match the specified coordinates. Instead, in `addLabels` I compare `QFontMetrics(font).height()` with `twips::px(row.height)` and centre a tall label vertically. A centred line leaves room above and below for the ink.

`labelsFit` then needs two branches. When the metrics height exceeds the label height, the test should not ask whether the whole line fits, because it cannot. It should require `Qt::AlignVCenter` and check the letters themselves. The baseline of a vertically centred line is at (label height − line height) / 2 + ascent. Adding that baseline to the top and bottom of the `tightBoundingRect` gives the real ink extent, which must lie within 0 and the label height. The ink width must not exceed the label width. Other labels keep the `textFits` check. The window-edge check stays, reusing the same `QFontMetrics` and a Latin-1 object name for the messages.

The help keyboard text needs eight lines at 17 px, but its label is seven lines tall, so the final word is lost. One pixel smaller fits. The `labelStyles` row for "help text" moves from 17 to 16, with a comment giving the reason. The help window's label table has to change to match. I still need to look up which row sets that size.

Closing the last window should end the program. The new test opens one window and, from a zero-delay timer so the event loop is already running, closes it. It uses either `windowHandle()->close()` or a click on `Image2`, taking its rows from `closeBoxAndCloseButtonAgree_data`. `QApplication::exec()` must then return 0. If nothing quits, a 5000 ms timer exits with a distinct code, so a failure shows as a mismatch instead of a hung test run. `cleanup` already requires that no top-level widgets remain, which the closed window must also satisfy.

For the lines, I grab the window to an image and walk each specified segment, horizontal or vertical, counting pixels that match the ink colour and pixels that are white. A solid rule must be inked along its whole length. Across the rule, the pixel `wide / 2` away from the start must still be ink and the next one must be white, which pins the thickness from one side. The dotted Legals divider has no set colour, so it uses the palette's window text. It must have more than a quarter of its length inked and more than a quarter blank. That checks it is dotted without depending on the exact dot pattern. Exact colour equality is deliberate, because these rules should not be antialiased.

Finally, I mark the wide data tables with clang-format off/on so their one-row-per-line layout survives formatting. The rest of the file is left to the formatter, which rewraps a few `quotedTexts_data` rows and the `child` template header.